When a parallel walk hands roots to the work pool's helper threads, an exception thrown on a helper's thread, whether from the visitor or from an allocation that fails, can take down the whole process instead of reaching the caller. We want such a failure to stop the walk on every thread. It should then be thrown again on the thread that started the walk, and only once no thread is still inside the visitor. After that, the pool must serve the next walk normally. A scan that runs out of memory should be an error the application can report, not a crash.

Today walkParallel spreads the roots over the WorkPool's threads and the caller's thread. If a visitor throws on a pool thread, the exception has nowhere to go, and an exception leaving a thread's function ends the process. The walk's stop already reaches every thread, and the earlier test shows that a stop returns only after the last visit. The missing piece is that a helper's exception should trigger that same stop, and the caller should see it once everything has drained.

My approach is to catch the exception in each helper's job, keep the first one, and raise the walk's stop flag. The caller waits, as it already does, for the helpers to finish, then rethrows the stored exception. Catching and dropping it in the pool alone would avoid the crash, but the caller would then get a partial walk with no sign that anything failed. The pool itself also has to survive jobs that throw, which another test checks separately. Edge cases: several helpers may throw, and only the first should be rethrown. The caller's own thread may be the one that throws, in which case it must still wait for the helpers before the exception propagates. A helper that fails mid-walk must not leave the pool unable to serve the next walk.

The test builds four roots of 20 folders each, holding one file apiece. The visitor throws bad_alloc whenever slot is not 0. The caller's thread, slot 0, waits on its first entry until a helper has thrown, with a 20-second bound, so a helper surely runs. It checks that bad_alloc arrives on the caller's thread, that the counter of threads inside the visitor is back at zero, and that after waitUntilIdle a fresh walk succeeds and visits 4 × 40 entries. It is skipped when the pool has no threads.